The media player header, like the code around it, has inconsistent hand-aligned formatting. Trailing comments on the member declarations are padded into columns that drift out of alignment as names change, and other source files mix styles too. We want the whole codebase formatted one uniform way, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In the PeripheriqueMedia class declaration, trailing comments such as "throws ErreurMedia" on ouvrir(), the time-format note on longueur() and position(), and the step notes on setPas(), avancer() and reculer() are pushed with runs of spaces to a hand-chosen column. That column no longer fits a consistent rule. The implementation file has the same problem: one-line accessors, a constructor initializer list on one line, and padded member comments in Impl. The decoder file has compact switch cases and a broken-up std::clamp call. Each file follows a different habit, so any edit tends to reflow nearby lines by hand.

I'm applying the project's formatter mechanically instead of tidying lines one by one. That way the style is reproducible and later changes stay minimal. In the header this means a single space before each trailing comment, except where consecutive comments get aligned as a block. The multi-line comment on jouer() stays aligned under its first line. Nothing semantic changes. Declarations, signals such as notification() and imageChangee(), and the comment texts stay the same. The check is simply that the project still builds and existing behaviour is unchanged. A good rule is that running the formatter again produces no further edits.